Today an input that has no reading keeps looking like a real value. This happens before the first reading, when the card stops answering, or when a reply word comes back garbled. The last smoothed value, or a zero, gets recorded and shown as if it had been read. Each sample should report only the inputs that actually answered in it. Anything else should count as having no reading, so logs, stores and alarms never take in invented numbers.

In the legacy driver tests, a sample currently just updates MainChannelValue through the smoothing filter, and nothing says whether the value came from this sample. A scan word garbled past 12 bits (an inverted answer lands at 0xFFFF minus the raw count) is probably fed into the filter as if it were a count. When the device vanishes, the ports close, but the channel's old value stays where consumers can read it. I want each sample to close with EndSampleWindow. After that, ReadingAvailable should report per input whether a valid reading arrived in that window.

The legacy tests should pin two things down. First, a garbled word leaves input 0 without a reading while input 1 keeps its own, and the stored smoothed value stays at 44 and is not overwritten. Second, after the device vanishes, input 0 has no reading, which is "no value, not 0". Storing a sentinel in MainChannelValue would be simpler, but it would collide with legitimate counts. Keeping availability separate leaves the filter state alone, so a later reading can still be smoothed against it. The facade's serial path, the input sources, the stores and the alarms have to honour the same availability: cells left empty, no new maximum, an alarm that holds. The first reading after nothing should be taken as it is and not smoothed up from 0.